The call-reply vocabulary (call outcomes, reply routes and sinks, raw bytes, header maps, callback ids) currently lives under the shell layer. The bridge pulls it from there even though these are plain data and routing types, not anything about the webview shell. This couples the bridge's reply paths to shell headers for no real reason and blurs which layer owns the wire format. These types should live in their own wire layer. The bridge's script and scheme reply paths, and their tests, should refer to them there, with no change in how replies reach the page.

The script reply path in this file takes a CallOutcome and delivers it to the page in one of three ways. JSON success goes over the callback channel when `channel_allowed` is set and the text is an object or array; otherwise it is evaluated as a reply script. Bytes success goes over the channel when allowed, or else as a JSON array in a reply script. A failure is serialized and sent to the error callback. `ScriptReplySink` derives from `shell::ReplySink`, and `script_reply_route` builds a `shell::ReplyRoute`. `CallOutcome` itself is used unqualified, so it is probably pulled into the bridge namespace somewhere. None of this logic depends on the shell beyond the `shell::Webview` it delivers to. Beyond that it only needs the outcome and route types, and that is why those types belong in a separate wire namespace.

I am moving the reply types into `velomarch::wire` and qualifying each use explicitly as `wire::CallOutcome`, `wire::ReplySink` and `wire::ReplyRoute`. I could re-export them into the bridge namespace with using-declarations, which would leave this file almost untouched. That would hide which layer owns the types, and the whole point is to make that ownership visible. So I spell out the namespace. The reformatting of the failure branch's lambda only follows from the longer qualified name. The delivery rules do not change: the same branch conditions, the same channel versus script choice, and the same use of the error callback id for failures.

Other files have to move with this one. The header declaring `ScriptReplyTarget` must include `wire/page_call.hpp` and `wire/reply_route.hpp` in place of `shell/page_call.hpp` and `shell/reply_route.hpp`, keeping `shell/webview.hpp`. It must also switch its `callback` and `error` fields to `wire::CallbackId` and change the signatures of `deliver_by_script` and `script_reply_route`. The scheme reply path needs the same treatment for `RawBytes`, `HeaderMap`, its sink base and its route. The reply-route test moves along with the header it tests. The channel tests also use `RawBytes` and need the same qualification. Anything else that still includes the old shell headers needs a look, probably the dispatcher and the command handlers, as does whatever header currently declares these types.

Tests should pin down that nothing changed in behaviour. A route that has replied is spent. A lost route answers with "command handler dropped the call without replying". A discarded route answers nothing. Moving a route hands over its single answer, and overwriting a pending route reports the overwritten route's drop. The existing channel-threshold tests should still show JSON and byte bodies choosing channel versus inline delivery exactly as before.